Count rasters written by WriteCountRaster are stored as unsigned 32-bit integers. When the output is an ASCII grid rather than a TIFF, some readers of that format do not treat the values as plain integers. Counts should be written in a type that every ASCII-grid reader takes as integers, so exported count layers load cleanly wherever users open them. The exported values must stay the same as the counts, and no extreme count may wrap into a negative or wrong number.

WriteCountRaster builds an in-memory GDAL "MEM" dataset of type GDT_UInt32. It copies the uint32 counts into file order through FileIndex, writes them with GDALRasterIO, and then passes the bytes through the atomic writer. For non-TIFF output it also clears columnsReversed and rowsUpward. The trouble is the type. An unsigned 32-bit band is probably not one that every ASCII-grid reader maps to an ordinary integer grid, even though the values are whole numbers. A signed 32-bit band is the type those readers do take as integers.

So I switch both the dataset creation and the RasterIO buffer type to GDT_Int32, and the staging vector to std::int32_t. The counts themselves stay uint32. Converting them directly would wrap anything above the signed maximum into a negative value. Instead I clamp each value with std::min against std::numeric_limits<std::int32_t>::max() before the cast, which needs <algorithm> and <limits>. In practice a count never gets close to that limit, so clamping costs nothing. It also turns a silent corruption into a saturated value, which is the right thing for an impossible case. Keeping the unsigned type and changing only the ASCII path would leave two code paths, and TIFF readers handle Int32 just as well.

A short comment records why the type is signed. A test should write a small count grid as an ASCII grid and check that the band type reads back as Int32 with values equal to the counts. It should also check that a count above the signed maximum comes out clamped to that maximum.